The Problems panel names a channel by its list number ("No. 0009") when the window shows it, but its finding texts are only translated when they say "channel 15". In German or Arabic those findings stay in English. Every finding should be translated however its channel is named.

The translation table in the core-texts code matches each Problems finding about a channel with a regex that hard-codes "channel (\d+)". That form is how kavro-tool names channels, by slot. findProblems can also be called with ChannelNaming::ListNumber, and then the text says "No. 0009", so none of those patterns match. I am widening each channel capture to take either form, and moving the word "channel" out of the source strings so that the whole reference becomes %1, %3 or %5. I am also marking those captures in a bitmask on Pattern, so the reference itself is translated the same way the names flag handles field names. Writing a second set of patterns for "No." would double the catalogue for no gain.

The test in everyCoreTextIsTranslated only collects findings from the default naming. I am making it collect both namings into a single vector, so every sample is checked in "de" and "ar" for slot-style and No.-style texts alike. The PID finding text shrinks to "%1 \"%2\": %3", which means existing translations probably need updating.